A driver client that stops reading its socket lets replies and events pile up without limit in the shell's memory, and a large reply is copied whole into its line. Memory per connection should be bounded, and the connection should be dropped when a client falls too far behind.

Today each Connection's send() appends a newline to a full string and posts it onto out_. Nothing limits how much waits there. A client that never reads, or an event sink that fires fast, can grow out_ without bound. A large invoke result also gets copied into one line before it is queued. I want a per-connection cap on unwritten bytes, and I want to close the connection once the cap is passed. The public header carries the default, kDriverMaxQueuedBytes, set to 256 MiB. The Driver constructor takes an optional max_queued_bytes so tests can use a small cap instead of pushing hundreds of megabytes.

In the implementation I pass the cap into Impl. The byte count has to be atomic because queue() runs on any thread. Lines are queued as pieces written in turn, which avoids the copy. Tests should pin down three things. A reply larger than the cap closes the connection. A large reply under the cap arrives intact. A client that has shut its write side still gets every answer before the socket closes.